The states register, and the table engine under it, treat any stored structure version lower than the current one as an older release's file and upgrade it. The states table has only ever been written at 11, so a file claiming 0 or 10 cannot be genuine. Today such a file is quietly upgraded, and a field that holds data is dropped. A file with two version rows is read by its first row: 11 then 99 opens, while 99 then 11 is refused as newer. Both kinds of file should be refused as damaged when the register opens. The message should name the file, the bad value or the duplicated rows, and what to do. The file must stay byte for byte.

The states register test already covers versions 12, 11 and 2^32 + 10, which are refused as newer, and -1, which is refused as invalid. In each case it checks the box text and that the file's bytes do not change. After that loop it writes a version-10 file that carries an EST:REGIAO field holding "Sudeste". It expects that file to be listed, and then checks on a thread that `stored_version()` comes back as 11. That final block enshrines the behaviour I want to remove: a version no release wrote is taken as an older file and upgraded, and the extra field is dropped.

The cause is probably that the engine only compares the stored version with the current one, so anything below counts as older. It also reads whichever version row comes first. A gap in numbering is not enough to make a file upgradable; a release has to have actually written that version. The cleaner rule is for each table to declare the earlier versions it has really written. The upgrade test's `Versao2` gains `.earlier_versions({1})`, and the states table declares none. I don't want to hard-code a floor such as "at least 1", because 10 would still pass for the states table. The states table needs a message that says no version of the program wrote the table at that version. Duplicate version rows get their own message listing the values in file order, for example "(11, 99)" or "(99, 11)". Neither refusal depends on which row happens to come first.

Producing these files in tests needs a helper. The meta table has a key on row names that keeps each name once, so a second version row can only come from another tool rebuilding the table. I'll add `GravaLinhasDeEstrutura` to the shared testing header. Given one value, it replaces that row. Given several, it rebuilds meta without the key and inserts one row per value, in order. Either way the other rows are left alone. This also replaces the inline sqlite UPDATE blocks in the states test and the item repair test.

In the states test, single-value cases keep the newer-release file with its extra field and then set the version. The comma cases start from the file as this release wrote it and add a row either after or before its own. Both duplicate cases, and 0 and 10, expect the restore advice. The tail of the test becomes a plain check that the restored file opens and lists AC and SP. The thread that checked 11 goes away, and the thread and sqlite includes may then be unused, which I still need to check. In the item repair test, {"0"} and {"3","4"} join the table of causes under every damage state.

The upgrade test's base handling changes with this. `set_structure_version_base(100)` now runs before v1 writes its file, so v1 stores 101. The hook hears 101 as the older version, base included, and `Marca` is 101. In the alias test the base is no longer set, so the expected stored version there becomes 2 rather than 102.

The tests should pin down four things. Each of 0, 10, "11,99" and "99,11" is refused at open with the exact text. The file's bytes are unchanged afterwards. No repair path rewrites such a file. A genuinely older, declared version is still upgraded, with its fields kept by name.